The main file list shows source length, trimmed length, destination and progress, but it gives no idea how large each output file will be with the current format and its settings. Users only find out after converting, and some then convert again with lower quality. We want an estimated output size for every file in the list, updated when the format or its options change. While a conversion runs, the estimates should step aside so they do not compete with it for the processor. The output settings dialog should also be able to show the expected size of its unsaved choice before OK is pressed.

Today the main window owns the file list model, the file adder and the run control, and it builds formats through the job builder, which always reads the saved format choice from the settings. Nothing in the window knows what a conversion would produce until it actually runs. The model has no column for a predicted size. The only byte-to-text formatter, SizeText, sits in an anonymous namespace in the preview code, so nothing else can use it.

The estimate is real work. It probably means sampling part of each source with the current format and scaling up, so it has to run in the background and be able to stop. I'll put that work in its own owner object, TSizeColumn, built beside TFileAdder and TRunControl with the same files, global and settings references, instead of growing TfrmMain or TRunControl. The run control's job is converting, and mixing estimate scheduling into it would make stopping and resuming awkward. The model gets an Estimate field with a tip and a new colEstimate column placed before Progress. SizeText moves into the shared text helpers so the new column and the preview show sizes the same way.

The window decides when estimates go stale. FormatChosen changes the format code and name, so it calls Refresh. The settings dialog's Saved signal can change the current format's choices, so it connects straight to Refresh. RunStarted calls Pause because the conversion should have the processor to itself. RunEnded calls Refresh so estimates come back once the run is over. Closing already goes to StopAndWait on the run control, and it now also goes to Pause on the size column.

Teardown order needs care. The size column is parented to the window, so Qt would delete it as a child. By then the members that own the file list and settings, files_ and settings_ (probably smart pointers, like global_ from make_unique), may already be destroyed while sampling is still reading them. So the destructor deletes sizes_ explicitly and nulls it before anything else, and only then clears the logger hook. I still need to check that TSizeColumn's destructor really stops and joins its work, because otherwise this ordering buys nothing.

For the output settings dialog, the window exposes EstimateCurrentFile(choice). It uses the selected row, or row 0 when nothing is selected, and hands the choice to EstimateChoice, which returns a key. The answer arrives later through the Estimated signal. To make an estimate from an unsaved choice, the job builder gets SetChoice, and a private ChoiceFor returns that override when its Code matches, else the saved choice. PrepareOptions and BuildConversionOptions both go through ChoiceFor. With an empty list there is no row 0, so the header comment promises an empty key, and EstimateChoice has to check the row rather than trust the caller.

Tests should pin down several things. ChoiceFor should return the override only for a matching code and fall back to the saved choice otherwise. SetChoice(nullopt) should restore the saved behaviour. The model's new column should have its header text, the header tooltip, right alignment, and a cell tip only when the tip is non-empty. SizeText's output at the 10 MB boundary and for negative sizes should stay as before. EstimateCurrentFile on an empty list should return an empty key. At the window level, starting a run should pause the estimates and ending one should refresh them.